The test shim that records io_uring fsync and fdatasync completions only notices a sync when it is submitted and completes within the same call to io_uring_submit_and_wait. The library now starts its data syncs with a call that does not wait, then collects them in a later call that submits nothing new. Those syncs are never recorded, so durability checks built on the trace cannot see them and would wrongly report missing syncs. Every io_uring sync should be recorded exactly once, with its result and device, whichever call its completion appears in.

Right now the shim scans the submission queue between sqe_head and sqe_tail, copies each IORING_OP_FSYNC entry into a stack array of at most 1024 entries, calls the real function, and then matches completion user_data against that array, marking entries seen. The array disappears when the call returns. When the library submits with waitNr 0, completions usually are not there yet. In the later waiting call the queue holds no new entries, so the array is empty and every completion goes unmatched. The 1024 cap also silently drops any entries past that count.

I am making the pending list outlive the call. It becomes a thread_local vector of user_data, fd and the datasync flag. Each submission appends its fsync entries, and each matched completion is recorded and erased. Erasing replaces the per-call seen flag: once erased, an entry cannot be recorded twice, even though io_uring_for_each_cqe only peeks and a completion the caller has not marked seen may be visited again by a later call. The list grows as needed, so the fixed cap goes away, and that needs the vector include. Making it per thread rather than global avoids locking. That probably fits the library, which seems to submit and wait on one ring from one thread, but I should confirm it.

One edge needs a look. The library sets user_data to the small index i within a group, so values repeat across groups. Matching takes the earliest pending entry with that value, which is correct only if earlier groups have been fully collected. A test should start several syncs without waiting, collect them in a separate call, and check that each fd appears exactly once as uring_fdatasync or uring_fsync with its result. It should also check that a sync submitted and waited on in one call is still recorded.